A loaded wave object can't actually make any sound. PlaySoundExt always returns false, whatever the mode, so code that plays an embedded sound hears nothing and can't tell that apart from a real failure. Waves should play through the system's sound output in synchronous, asynchronous and looping modes. Callers need a simple async play that reports a refused sound as an OS error, a way to stop playback, and a check for whether any wave-output device exists. A sound still playing must not outlive the data it reads from.

Today TQOZWave::PlaySoundExt is a stub that returns false, and the header comment says sound output is not available on this platform yet. The wave's data already sits in FMemoryWave as a complete RIFF block in memory. So the missing piece is the hand-off of that block to the platform sound routine, sndPlaySound with SND_MEMORY. A check for waveOutGetNumDevs also belongs here, so nothing is attempted when there is no output device. I'll expose that check as QOZMMWavePossible, since callers may want it too.

The mode mapping is direct: sdSync maps to SND_SYNC, sdAsync to SND_ASYNC, and sdLoop to SND_ASYNC with SND_LOOP. I'll add SND_NODEFAULT as well, so a failure doesn't fall back to the system beep. Play is the async convenience call. It returns false when the wave is empty or there is no device, and calls RaiseLastOSError when the routine refuses the sound. Stop passes a null sound. That stops whatever this process is playing, so it can be static. I'll route both paths through one private SendToSound to keep them identical.

Two hazards come from handing a raw pointer to an async player. First, the sound routine trusts the size in the RIFF header. If that header claims more than the block actually holds, playback reads past the end. So SendToSound refuses blocks under 8 bytes, and refuses blocks where the 32-bit size at offset 4, plus 8, exceeds the stream size. I considered leaning on QOZGetWaveStreamInfo for this, but that raises exceptions and works on streams. A two-field check at the point of hand-off is smaller and covers exactly what the routine reads. Second, async or looping playback may still be reading the old block when it is replaced or freed. So NewWave stops before it deletes FMemoryWave, and the destructor does the same. Both only stop when a block is actually held, so an empty wave never issues a spurious stop. I should check that FreeWave goes through NewWave, which it probably does.

For tests, the headless backend records sound calls but reports no device. So I'll wrap the backend table in a small RAII helper that overrides AudioDeviceCount to return 1 and restores the old table afterwards. The tests should pin down the following:

- Without a device, nothing plays. An empty wave doesn't play even with a device, and nothing is recorded in either case.
- The three modes plus Play each send the exact wave bytes, with the loop flag set only for sdLoop.
- Stop records an empty entry, and no beeps occur.
- Stops are counted across the wave's life. Destroying an empty wave produces none. Loading alone produces none. Replacing the loaded data, freeing it, and deleting a loaded wave each add exactly one.
- A header with its size byte raised past the block length makes PlaySoundExt return false and Play raise EOSError, with nothing recorded.

The header comments need updating to describe the real behaviour. The new include of the MMSystem wrapper goes in the implementation file.